When the transfer benchmark reports a failed round, the message usually just says "a request was not answered". It does not say which request went wrong or how, so a failure cannot be diagnosed without rerunning under a debugger. The failure line should name the offending journal entry. It should also be possible to run only one setup, for example only the 115200 baud one or only ASCII, by passing part of its name after the round count. That avoids waiting through every setup when chasing one problem.

Today `measure` takes the journal under the mutex, counts requests and computes `floorMs`, then returns. A round is treated as failed if `ok` is false, `floorMs` is zero, or `problem` is non-empty. When `problem` is empty the printout falls back to the fixed text "a request was not answered". That fallback hides the detail we already hold. The journal records an event per request, so the first entry whose event is not `sim::JournalEvent::Answered` is exactly what the user needs to see.

So while still holding the lock in `measure`, I'll use `std::find_if` to find the first non-Answered entry. If there is one, I set `round.problem` to "journal: " followed by `sim::formatJournalEntry` of that entry. I only keep the first, since one line per failure is enough and later entries are probably consequences of it. If `measure` already set `problem` earlier, this overwrites it; I need to check whether an earlier assignment exists that this would clobber. With this in place I can drop the fallback in `main` and print `round.problem` directly. One edge remains: `ok` false or `floorMs` zero with a fully answered journal would now print "failed: " with nothing after it. I should check whether that path still sets `problem` on its own. `<algorithm>` is needed for `find_if`, and `std::max` is already in use.

For filtering, I take an optional second argument as a QString. I skip any setup whose name does not contain it, case-insensitively. An empty string matches everything, so the default behaviour stays the same. A filter that matches nothing just prints the header and no rows. The usage comment at the top gets updated to describe the new argument.